This benchmark carries its own helper that silences stdout while the pass prints its listing, with POSIX includes pulled in only for that purpose. Other benchmarks probably need the same silencing. It should live in one shared place so benchmarks don't each copy it.

Right now the benchmark defines a quiet_stdout class locally. Its constructor saves the current stdout descriptor with dup and flushes stdio. It then opens /dev/null write-only, dup2s that descriptor over STDOUT_FILENO and closes the temporary one. The destructor flushes again, restores the saved descriptor and closes it. The class exists so the pass's printed listing doesn't pollute the benchmark report. It is the only reason this file includes fcntl.h and unistd.h. Because it sits in an anonymous namespace in this translation unit, any other benchmark that runs a printing pass would have to copy it.

I'll move the class into a shared header, which I'll call quiet_stdout.h, and include it here. I'll also drop the two POSIX includes, since this file needs them only for the helper. run_pass keeps using the same name, so its call sites shouldn't change, but that still needs a check. The behaviour should stay the same: stdout is restored after timing, and the report still appears. The new header also has to be reachable from the benchmark build's include paths. Other benchmarks that have their own copy should probably switch to the header too.